Several test sources, including the RTF reader tests, do not match the project's configured clang-format style. Some lines run past the column limit, some argument lists are wrapped by hand in a style the formatter would not produce, a closing semicolon sits alone on its own line, and include blocks are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated work and fails any format check. I want these files to come out of the formatter unchanged, with every test case, expected value and assertion behaving exactly as it does now.

The RTF text tests are parameterized. `RtfText` takes a `TextCase` holding a raw RTF body and the expected UTF-16 text. The single `TEST_P`, `readsAsWritersMeanIt`, compares `readBody` against `QString::fromUtf16(expected)`, and several `INSTANTIATE_TEST_SUITE_P` blocks supply the cases: ControlWordsAndSymbols, Unicode and Destinations. These blocks were laid out by hand, one `TextCase` per line. The first suite ends with its closing parentheses on one line and a lone `;` on the next. The `TEST_P` body is split across three lines even though it fits on one. In the RtfCodePage tests, the `ASSERT_TRUE(platform::rtf::readRtf(QByteArrayLiteral(...), doc))` calls are either too long or broken at a different point than the formatter chooses.

None of this is a bug. It is drift from the configured style: the file was written without running clang-format, or under different settings. The neighbouring test files have the same problem. Their includes such as `<QAbstractTextDocumentLayout>`, `<QTextLayout>` and `<QPushButton>` are out of alphabetical order, their lambda-table rows are too long, their trailing comments are misaligned, and their aggregate initializers are packed. I will fix them all in the same pass.

I plan to run the formatter over these files and accept what it produces, not hand-tune each spot. A hand-written layout that only happens to look close would drift again the next time anyone formats the file. Accepting the formatter's output makes the format check a fixed point. The cost is that some of the new layouts are less readable than the one-case-per-line style. The formatter bin-packs several `TextCase{...}` entries onto each line under `::testing::Values(`. I could keep the vertical lists by adding format-off markers, but those are exceptions to maintain forever. For these lists, consistency with the rest of the tree is worth more.

I have to watch a few things. The formatter must not split raw string literals, and it does not. The longest Destinations bodies, the themedata and generator cases, can only move their literal onto its own line after `TextCase{`, with `u"body"` on the next line. Those lines may still run past the limit, and that is fine. The comment "Unknown words: skipped alone, or with their group when starred." has to stay directly above the `\unknownword` case it describes. I need to confirm it does after the reflow. The `"a\r\nb\tc"` case is an ordinary string, not a raw one, so its escapes must survive untouched. Joining the stray semicolon to the closing line is harmless because only the whitespace before it changes.

Nothing outside formatting changes. Every RTF body and every expected string stays byte-for-byte the same, and every assertion in RtfCodePage changes only in its line breaks. The include reordering in the other files probably carries no dependency on order, but I will rebuild to be sure. The same goes for the Commands, Editor and SaveFaults tests, where only line breaks and alignment move.

No new test is needed, because behaviour does not change. What I need to check is that the suites build, that each instantiation produces the same number of cases with the same bodies as before, and that they still pass. A second formatter run over the touched files should produce no changes, which shows the result is stable.